The chart panes can only show series held in ordinary vectors. The engine's series and scratch arrays are moving into lazily committed zero pages so that engines are cheap to create and batch workers can keep their own. Panes must still be able to plot those series directly, without copying them first.

PaneSeries is a small non-owning view. It holds a pointer to float, double or int32 data plus a size, and operator[] returns 0.0 for any day below zero or at or beyond the size. Today it can only be built from std::vector<float>, std::vector<double> or std::vector<std::int32_t>. The engine's series, such as the candle geometry, now lie in zero-page arrays, so code that hands one of those to a pane would stop compiling or would have to copy the data.

The simplest fix is one more constructor per element type that takes a ZeroPageArray and stores its data() and size(), exactly like the vector overloads. This needs the ZeroPages header, and the view stays non-owning. I'd rather not template the constructor on any container, because that would also accept types with other element types. Callers that still hold vectors keep working unchanged. A test should build a pane from a ZeroPageArray and check that in-range days read back the stored values and out-of-range days give 0.0.